A local page cannot be opened at an anchor. Typing a full path with a "#section" part is treated as a path to a file that does not exist, so the file is not opened. A file: URL keeps the file but silently drops the part after "#". Also, the address box shows a local page without its "#" part, so loading it again from the box loses the position. Local files should open at the named anchor, the address box should show that anchor and reload it, and a file whose name really contains "#" must still open.

Today `localPathOf` returns a string starting with "/" unchanged. For a file: URL it returns `url.toLocalFile()`, which keeps only the path. For "/dir/page.html#intro", `urlFor` finds no such file and hands the whole string to `QUrl::fromUserInput`, so the page does not come up. For "file:///dir/page.html#intro", the file opens through the `kirel-local` scheme but the fragment is lost. On the way back, `addressOf` returns only `url.path()` or `toLocalFile()`, so the box never shows the fragment even if the engine had one.

I want the parser to return the path and the fragment separately, so I am replacing the plain string with a small struct that holds both. For file: URLs `QUrl::fragment()` already does the split. For bare paths I have to split by hand, and here the tricky case is a file that really has "#" in its name. So I only split when the whole string is not a file and the text before the last "#" is one, and I require the "#" to come after the first character. If the whole string names a file, it is taken as it is. This uses only the last "#", so a fragment that itself contains "#" is not handled. That seems acceptable. I check the file system here rather than parse syntax, because a bare path has no escaping that could tell the two cases apart.

`urlFor` then sets the fragment on the `kirel-local` URL. The engine keeps it separate from the path, so the scheme handler still opens just the file. `addressOf` adds "#" and the fragment to the path for both `kirel-local` and file: URLs, so what the box shows can be fed back into `urlFor`. I also spell out the decoding on both sides: `setPath` with `QUrl::DecodedMode`, and `path(QUrl::FullyDecoded)` in `addressOf` and in `LocalFileHandler::requestStarted`. This makes it visible that a path with "%" or "#" in it is set and read back the same way. The scheme handler must keep ignoring the fragment when it opens the file. Alongside this, the address box's focus handling should stop reloading when the tab just moves focus into the box as it is shown. Otherwise the page, and the anchor it is at, would be reset by switching tabs.

Tests should check several cases. A bare path with "#name" should become a `kirel-local` URL with that fragment. A file: URL should keep its fragment. A file whose actual name contains "#" should open whole. A path whose part before "#" is missing should fall through to `fromUserInput`. Finally, `addressOf(urlFor(x))` should give back x for local files with and without a fragment.